Searching a very large file freezes the viewer. Before a search can start, the file has to be loaded to its last line, and the matcher then walks every line with no way to stop it. On a file of many gigabytes this can take a long time with the interface unresponsive. I want a search in a long document to run in the background and report how far it has got. Escape should cancel it. A forward search should be able to find and show a match before the line index has reached that line.

Right now the search state calls the view's FinishLoading before searching, and TLineMatcher::Search walks the indexed line list from (column, line) to endLine in one go. There is nothing it can check for cancellation and nothing it can report progress to. The blocking load and the uninterruptible walk together cause the freeze. I'll give Search an optional TJobControl pointer that defaults to null, so existing callers don't change. Every few thousand lines it checks whether the job is cancelled and sets its progress. A cancelled walk returns not-found, and the wrap-around pass in the caller has to skip its second walk when the control says cancelled.

Cancellation alone doesn't help a forward search that still has to wait for the index to finish. So I'll add a second entry point, ScanForward. It reads the raw mapped bytes from the first byte of the start line and splits them into lines the same way the index does: CR LF, LF, or CR, where a line end at the very end of the text adds no line. Lines are numbered from the given line, and each hit goes to a callback sink whose return value says whether to keep going. This lets a match be found before the index reaches it. A backward search still needs the end of the text, so it keeps using Search once indexing is done. I can't tell yet how the index limits line length, and that needs a look. The scan has to stop where the index would stop on an over-long line. Tests should pin down several things. The line numbering has to match the index for mixed line endings, including CR LF split across lines and a trailing line end. NUL bytes have to be read as blanks. The endLine cutoff has to hold. The sink returning false has to stop the scan. A cancelled control has to produce no further hits.